Closing the main window always asks whether to save, even when nothing has been edited. The question should appear only when there are unsaved changes, counting text still being typed in an open editor. This spares needless prompts on a clean document without losing work.

Today CMainFrame::closeEvent asks the close question whenever neither noQuestion_ nor closing_ is set, no matter whether the document has changed. The fix I am making first stores every open editor, so a cell still being typed in counts as a change. Then it asks only if context_.Doc().HasUnsavedChanges() is true. I store the editors before the check, not after it, because otherwise a half-typed value would not count as a change and would be lost silently when the window closes.

The frame tests that drive the Yes, No and Cancel paths start from a fresh document. With the new check they would no longer get a prompt. So each of those tests makes a real edit before queueing its answer, by turning on auto-start scan on the first channel. The Yes test also pins down the new behaviour. It closes a clean frame and checks that close() succeeds and that no prompt was asked. Then it builds a new CMainFrame for the rest of the test.